Decoding a bzip2 file is much slower than decoding the other codecs, because the whole stream is decoded one block after another on a single thread. Large .bz2 files should decode faster by working on more than one block at a time, and the output should still come out in order. All of the CRC checking has to stay, and a damaged block should stop the output at the good data that comes before it. A separate problem is that opening any compressed file starts decoding ahead right away. A caller that only looks at the beginning, for example to see whether it is a tar or an empty file, should pay very little and should not get decoding ahead that it never uses.

Right now the Bzip2 case in Fill drives a single bz_stream. It hands BZ2_bzDecompress whatever input is in m_in and writes straight into the block. When a stream ends it checks IsBzip2Start to see whether another stream follows, and it reports the usual failures: out of memory, damaged data, or data cut short when the last input makes no progress. That code is purely serial. The libbz2 streaming API has no way to decode blocks in parallel, so I cannot get speed by adjusting this loop.

My plan is to move bzip2 into a separate component, Bzip2Blocks, in bzip2_blocks.h. It finds the block boundaries itself, decodes two blocks at a time on threads of its own, and returns whole blocks in order. In the single-thread mode it does one block at a time, which is why I pass it m_threaded. It reads input through a callback that pulls from the same m_in buffer using m_inPos, m_inEnd, m_inEof and ReadInput. The callback returns 0 at end of input and -1 when a read fails. Because it takes input from the start of the file, it is the decoder for the whole file. The bz_stream, bzOpen, the BZ2_bzDecompressEnd call in ~Codecs, and the climits include all go away. Finding the next stream and ignoring trailing bytes now belongs to Bzip2Blocks, so its implementation still needs checking to make sure it ignores junk after the last stream the way the bzip2 tool does. The header comment should also say that a failed bzip2 block gives no data at all.

A decoded block can be larger than the space left in a ring block, so Codecs keeps a pending vector and pendingPos. Fill copies out of pending, and only calls Next when pending is used up. If Next fails, I call SetFailure with the Result and the Message it gives. An empty block from Next means the streams have ended. Either way I set m_done. Failures still come after the data decoded before them, so the rule that all good data comes first keeps holding.

For the lazy start, Open no longer launches the worker. Fill now takes a cap, limited to the block's own size. Next decodes the first block in the caller's thread with kFirstBlockSize, which is 64 KiB, in both modes. When threaded, it then sets up the ring state under the mutex: m_head = 1, m_count = 0, m_holding = true, and m_finished = m_done. I set m_holding so that the worker does not write into slot 0 while the caller still has it. The worker starts on the next call, unless m_finished is already set. If starting the thread throws, I fall back to single-thread mode and call Next again, so the try/catch moves out of Open and into Next. Work passes kBlockSize explicitly. A caller that stops after the first look never starts the thread.

In other parts of the project, the archive code can extract a single compressed file straight through the StreamDecoder. That means ExtractFile has to take a reading function plus a broken() predicate instead of a Reader, and Progress has to use the decoder's Position when there is no reader. That depends on StreamDecoder having a Position method, which still needs checking.

The tests I want are these. An empty bzip2 stream followed by a real one must decode the real data. One byte changed in the middle of a bzip2 -1 file must give Damaged, after the good blocks and only those. The existing cases for cut-short input, trailing junk, and concatenated streams, together with the ring-overflow sizes, should keep passing in both modes, and that includes the first block being smaller.